Plane and space coordinate objects have no way to give their largest component, and no way to compare their own axes against a plain vector. Callers have to reach into the raw coordinates, and when they compare whole vectors they also compare w, which is only bookkeeping. I want the plane and space coordinates to report their largest axis value and to test exact equality over x/y (and z) only.

TPlaneCoord and TSpaceCoord wrap a vector in coords_. It holds x, y (and z) plus a w that the arithmetic moves about freely. They already expose VectorLength and VectorNorm over their own axes, and AsAddress hands out the raw floats with w at the end. Nothing answers the two simple questions callers ask: which axis is largest, and does this coordinate match a given vector? A comparison of the whole vector would wrongly take w into account. So I am adding MaxXY and MaxXYZ, plus an Equals overload on each class that takes TPlaneVector or TSpaceVector. Each one reads coords_ directly. The maximum goes through MaxFloat from the scalar math header, which I now need to include, and for three axes I nest it. Equality is exact float comparison, component by component, and deliberately skips w. Tolerance-based comparison belongs elsewhere.

The header declarations need comments saying that w is not compared. The test should cover these cases. With all-negative components the maximum is the least negative one, -1 from (-3, -1, -2), and not zero. The largest component can sit in any axis, including z. Equality must ignore a differing w. A tiny difference like 7.0001 against 7 must fail. A sign flip on y must fail too.